The fake WebView2 runtime can only script one thing a page does: it asks to close its window a fixed number of milliseconds after every document it shows. End-to-end tests need to make the launcher meet other page events, in order and with delays in between. I want a general, file-driven script of page actions, played once per web view. Its steps should be logged so that tests can check what the page actually did. The window.close test should move onto it.

Today show_document reads WAPP_FAKE_WEBVIEW2_CLOSE_MS on every document. When it is set, it posts work that calls request_window_close after that delay. That ties one fixed behaviour to one environment variable. It also fires again on every navigation. Adding more behaviours this way would mean one variable per event, with no way to order them. I would rather have the variable name a file of "<action> <arguments>" lines: a "wait <ms>" step and a "close" step, with room for more kinds in a table. The script should play from the message loop after the first navigation's own work, guarded by a flag so that it plays only once per web view. The player has to hold a reference on the view across posted waits. It should stop once the view is closed. It should skip empty lines and lines starting with #, strip '\r', and log each step as page_action, and also as page_action_unknown for a name it does not know.

The old close variable goes away, so its constant and the cleanup loop in end_fake_runtime_test have to switch to the page variable. The header comment on show_document needs to change as well. In this test, the environment variable only needs to be set while the launcher starts. A scoped helper can write the file and clear the variable at the end of a lambda around start. The test should then pin down that the logged page actions are exactly "wait 1500" and "close". The request must still come before the browser closes.